The access specifiers in the console header (`public:` and `private:` in `Console`, `StreamConsole` and `CapturingConsole`) sit flush at column zero. The rest of the codebase indents them by two spaces inside a class body. This header should match that layout, so that the file reads consistently and formatting checks stop flagging it.

The header declares three classes: the abstract `Console`, `StreamConsole` and `CapturingConsole`. In each, the access labels start at column zero while the members are indented four spaces. The convention I want here, which is probably what the project's formatter expects, puts access labels two spaces in, halfway between the class keyword and the members. The fix is to indent each `public:` and `private:` by two spaces. Member declarations, comments and the enum stay as they are.

I could run the formatter over the whole file. I'd rather touch only the specifier lines, so nothing else in the header shifts and a blame on it stays useful. This is whitespace only: no declaration, default argument or inline body changes, so there is no behaviour to test. The check is that the project still builds and a formatting pass reports the header clean. Other headers in the project that put access labels at column zero probably need the same treatment, and I still need to look at them.